The simulator serves exactly one mainframe, so anyone testing software that drives several instruments at once has to start several copies, each on its own ports. I want one pinwright-sim process to serve a whole rack of N independent mainframes. Each should have its own serial number, its own raw SCPI port, its own HiSLIP sub-address and its own VXI-11 device name. The simulator should also be findable on the LAN the way real instruments are: by VXI-11 broadcast to the portmapper, and by an mDNS announcement. Users need to be able to switch either kind of discovery off.

Today main builds a single sim::Mainframe and hands it to one SocketServer, and optionally to a Vxi11Server, started beside a PortmapServer, and to a HislipServer. The startup lines hard-code "inst0" and "hislip0", and shutdown stops one raw SCPI server object. Nothing is announced, and the portmapper is registered on TCP only. A client that discovers instruments by UDP broadcast or mDNS therefore finds nothing, even when the simulator listens on a routable address.

Serving a rack changes the ownership in main. I keep a vector of unique_ptr<Mainframe>, built with Mainframe::serialNumberFor(i), next to a plain vector of raw pointers called rack. The rack vector is what the LAN servers take. Vxi11Server and HislipServer then accept the whole rack and map device names or sub-addresses to an index themselves. The HiSLIP side parses "hislipN" into a number, so hislip0 keeps working for a single mainframe. I prefer one VXI-11 port and one HiSLIP port carrying several names over one server per mainframe. That is how real multi-device instruments look, and one portmapper registration keeps pointing at one core channel. Raw SCPI has no addressing inside the stream, so it has to be one SocketServer per mainframe, on socketPort + i.

There are edge cases in the port arithmetic. A port of 0 means "pick a free one", so each of those sockets must also ask for 0 rather than for 0 + i. With a nonzero base, the option parsing caps count at ServerOptions::kMaxCount (256), but nothing in main checks that socketPort + i stays within 16 bits. That still needs a look. For a single mainframe the log should read as it always did, ending in "; Ctrl-C stops". For a rack, each socket line names its serial number, and a summary line then gives the count. A small namesOf helper renders "inst0" or "inst0 to inst3" so the VXI-11 and HiSLIP lines stay honest.

Discovery has two parts. First, after registering the VXI-11 program I ask the portmapper to serveUdp when udpPortmap is set. Binding UDP can fail on its own, for example when the port is already taken or permission is refused. So I catch std::system_error, log it, and carry on with TCP rather than abort the whole simulator. Second, when announce is set, I build one MainframeAnnouncement per mainframe. It holds the *IDN? identity from askIdentity, that mainframe's raw port, the portmapper port if VXI-11 is on, the name "instN", and the HiSLIP port and "hislipN" if HiSLIP is on. I flatten announcedServices for all of them into one list and hand it to ServiceAnnouncer::start. According to the option's help, the announcer skips loopback. That probably happens inside start, which may return null, so main just keeps the pointer.

Shutdown order matters. The announcer is reset first, so goodbyes go out while the services still answer. Then HiSLIP, the portmapper and VXI-11 are stopped, and finally every raw socket server in turn. The options file gains --count, --no-udp-portmap and --no-announce, and the help for --port and --hislip is updated to match.

Tests should check several things. With --count 3 and --port 0, three distinct free ports are opened, each answering with a different serial number. inst1 and hislip2 reach the second and third mainframes, and a name past the end is refused. A count of 1 logs exactly as before. --count 257 is rejected with the message "1..256". A failed UDP bind only logs, and the simulator keeps running. The announced service list carries one entry set per mainframe, with the right ports and names.